After a sync walk, saving the state lists both sides again in full. On a large tree this re-reads every folder, which is slow. It also has a worse effect. An entry that someone else changed between the analysis and the save goes into the new saved state as it is now. The next run then never sees that change. The relisting after a walk should look only at what the walk itself wrote, and record everything else as the analysis saw it.

Today FEarlierListing lets a back-end share nodes with the analysis's listing wherever the side still shows them unchanged. The back-end still reads every folder to find that out, so the cost stays high. Worse, an entry changed by a third party since the analysis is recorded in its current form. The saved state then silently absorbs that change, and the next run cannot detect it. The fix is to tell the back-end exactly what the walk wrote on its side. Entries the walk did not touch can then be taken straight from the earlier listing, including whole folder subtrees, without being read.

I am adding a small set type keyed by root-relative path. It records each written entry, and each folder that either holds a written entry or was written itself, with every ancestor up to "/". A lookup or two can then answer whether an entry, or anything below a folder, was touched. The TFileOper base gets a nullable pointer to this set next to FEarlierListing, and null means read everything. The sync thread records each row that runs, failed or not, since a failed row may still have written. It records the row on the side opposite its source. If an earlier walk already wrote over this result, it passes null, because what that walk wrote is not known here.

Edge cases: a new entry in a written folder must still show up. Deletions below a written folder must show up as well. A test should pin down several things. Untouched folders and files stay the very same nodes even when they changed on disk. Written files reflect their new size. New folders the walk made are listed, and deleted entries disappear.